The data-entry GUI test checks that dates are formatted with a Japanese weekday and that malformed dates are refused. It captures no images of either state, though. I want screenshots of the formatted date column and of the refusal feedback, so these screens can be reviewed visually and documented.

The test fills the grid and asserts that column 1 renders as, for example, "2026-08-20 (木)". It then walks through the bad inputs "2026-02-30", "1990-01-01" and "2026-8". For each one it confirms that focus stays in the QLineEdit editor and that the status line has non-empty text, and then presses Escape. Nothing in that sequence records what the user actually sees. The test already has a shoot helper that takes the main window and a name, and I plan to reuse it rather than write new capture logic.

I take the first shot right after the date assertions, while the formatted column is visible. The second goes inside the loop, after the refusal checks but before Escape, so the editor and the status message are still on screen. Because it sits in the loop, it runs once per bad value under the same name "dataentry-refused". I need to check how shoot handles a repeated name. Probably each call overwrites the last, so only the final bad value survives, and that is acceptable. The assertions stay exactly as they are.